The optimisation engine drives the run panel by writing its public fields and then calling a separate notify. If that call is forgotten, the window silently shows stale labels or progress. At the end of a tray-requested run, the engine also hides the window directly, which bypasses how the program decides where the window goes.

The wanted outcome is that every update the engine makes to the panel reaches the window without an extra step. After a tray-requested run, the window should go back to the tray the way the rest of the program sends it there.

Today OptimizeEngine pokes RunPanel state directly. In refuse it sets lblCantFree and lblCantFreeVisible and then calls notify. In run it fills lblPages, lblBytesToFree, lblCantFreeVisible, progressMax and progressVisible, then calls notify. After the reservation it sets lblBaseAddr and notifies again. setProgressValue is already a setter. The risk is structural: any new field write without a matching notify leaves the window out of date.

The panel is moving to per-property setters (setLblCantFree, setLblPages, setProgressMax and so on), with getters the tests read, such as lblCantFree() and progressMax(). So I switch every write to those setters and drop the notify calls. Keeping notify alongside the setters would leave two ways to do the same thing. I keep the order of updates as it is. In particular, progressMax is still set before setProgressValue(0), so the bar's range is in place before the value is reset. One thing I still need to check is whether per-setter signals cause extra repaints before repaintNow; since the labels only change text and visibility, that should be harmless.

For the tray case, the window now only asks to go into the tray: minimising or closing it emits toTrayRequested rather than hiding it. So the engine should call m_window.hideToTray() instead of hide(), leaving the tray-versus-task-bar decision to the program. I keep the minimise() call before it. The engine tests should read through the getters: the refusal text and its visibility, the locale-formatted page and byte counts, and progressMax equal to the page count. The test that starts a run with the refusal label visible should set it through setLblCantFreeVisible.